When an edit run passes over a read-only calculated field, the field is skipped but its calculation never runs. It keeps showing a stale value after the fields it depends on change. The run should recalculate and redisplay such fields in both the record view and the text view.

In edit_run, a field with FA_READONLY is only tracked for loop detection through skipped_from, and then the run moves on with next_field. Nothing recalculates it. A calculated field is read-only, so it is skipped silently and its displayed value stays whatever it was, even after a field it depends on, such as AGE feeding TWICE, has changed. The fix belongs inside the read-only branch and applies only when FA_CALCULATED is set. There I run FILECALCFIELD on the field and pass any nonzero error to raise_file_error. Then I repaint: paint_data_view with 0x0002 when paint is set, otherwise show_text_view. This keeps editing blocked while the value updates. I need the header for FILECALCFIELD, which is probably qx/fe_expr.h.

Plain read-only fields should keep their old behaviour. The skipped_from check runs before the new code, so a run that wraps all the way round still breaks. A test should build a table with a calculated field, change its source field without recalculating, and confirm the stale value. It should then edit through with returns and expect the new value, in both the record view and the text view.